When a cable-connected device drops off its serial port, the link ends at once. This happens when the cable slips or when the sensor restarts after an adjustment, which takes up to two minutes. The app should wait a configurable time for the device to return and then resume. It should also remember the port of the last device it read completely.

Today the settings class stores the connection mode, byte rate and update list URL, but nothing about the port or about tolerating a loss. So the backend has nothing to go on when a link drops. I am adding two persisted values. One is the last port, stored under General/lastPort and preferably under its stable by-id name. It is trimmed on read and on write, and an empty or blank value is never written, so a failed lookup cannot wipe a good port. The other is the reconnect wait in seconds. It defaults to 150 so a two-minute sensor restart fits inside it, and it is clamped to at least 0 on both read and write, so a bad stored value cannot go negative. A value of 0 means the link ends immediately.

The backend gets a reconnect controller that reads these values. The existing link-fault tests set the wait to 0 so they keep checking loss behaviour without waiting. New tests should pin the default, the clamping of negatives, and that blank ports are ignored.